When the outbox is drained, every queued message costs a separate journal read after its page of ready ids is fetched. That makes the drain slow on long queues. A page should give the drain what it needs without a lookup per message. MMS content should still be read one message at a time, so that a page never holds many large bodies.

Today TJournal::Ready returns only the ids of queued outbound messages that are not held by a paused or cancelled batch. Drain then calls FJournal.Message(id) for each id and skips any row that is no longer Queued. That is one extra query per message. I will have Ready return full TJournalRow values using the same RowColumns projection as Message, with content replaced by NULL for kind 'mms'. Drain can then use the page row directly and fetch Message only for MMS. The per-row state check goes away. That is acceptable because a claim tests the state again, so a row that changed since the page was read is passed over there. I am keeping MMS bodies out of the page so that ReadyPage rows do not pin many large payloads in memory.

The one existing caller in the batch-listing test now needs .Id. Other callers of Ready probably need the same look. One new test should pin down the interleaving. While the first message of a page is being sent, cancel a later message, claim another from a different owner, and pause a batch. Only the first message should be sent. The cancelled one stays Cancelled, the claimed one stays Sending, and the paused batch keeps its 2 queued.